The favourites window, the image viewer, the popout and the help form each spell out their registry section and value names, such as "Left", "Top", "Width", "Height" and "Docked", as local string literals. The favourites file keeps its own private copies of these names. Because of this, the same stored setting can drift between files through a typo or a rename, and its default value is chosen separately at each read. I want each page setting's name and default to be defined once and used everywhere, with the favourites window's stored place and docked state behaving exactly as they do today.

The favourites window code has an anonymous-namespace block of QStringLiterals: kLeft, kTop, kWidth, kHeight and kDocked. FormCreate reads the floating geometry through storedInt, which returns nothing when the value does not exist in kFavoritesSection. It reads the docked flag with ReadRegBool and a hard-coded false. FormClose writes the same five names back. The image viewer's frame code repeats "Left", "Top", "Width" and "Height" as inline literals, with its own defaults of 0, 0, 800 and 600. So the same setting names live in several places with no single source.

The project is gaining a shared header of page setting names, in which each entry carries a name and a fallback. In this file I drop the local constants, include that header, and refer to pagesettings::kLeft.name and the others. I could simply move the bare strings into a shared header. Pairing each name with its fallback is better, because then the default for Docked also stops being a literal at the call site, and I use pagesettings::kDocked.fallback in the ReadRegBool call. The geometry reads go through storedInt, which treats a missing value as "no value" and lets FavoritesPlacement decide. So the Left/Top/Width/Height fallbacks are not used here, and that behaviour must stay. kFavoritesSection itself now comes from pagesettings in its header, so the section string stays in one place too.

The main risk is a change to the stored strings. The shared names must be exactly "Left", "Top", "Width", "Height" and "Docked", or existing users lose their saved favourites position. The docked fallback must still be false, or a first run would suddenly open the window docked. The image viewer reads its Width and Height with fallbacks of 800 and 600 through the same entries, so kDocked's fallback needs a check of its own against the old false.

A test should write known values under the favourites section, then run FormCreate and check that the floating rect and docked state match. It should also run with nothing stored and check that the window is undocked and placed by the default path. A round trip through FormClose and back should give the same geometry.